When a configuration name is refused as not usable in the rename/duplicate name dialog, the user gets only a generic refusal message. That message does not say what is wrong with the name. The error should name the specific rule the typed name breaks, so the user can fix it without guessing. The new-project dialog should behave the same way.

Today TFConf_Name::Btn_OKClick calls Apply on the typed text and gets back a refusal slot. It looks up the text with Space.Str and, if that text holds a "%1", fills it with Source. For Foundation_Text::Name_Not_Usable this gives a blanket "not usable" message with nothing in it about the typed name. I am adding a shared helper, Broken_Name_Rule, in the Name_Rules header. It takes the language strings, the fallback text and the typed name, and returns the broken rule as text, or an empty string. The new-project dialog uses the same helper for its Not_Created case, so both dialogs explain refusals the same way instead of each keeping its own copy of the rules.

I call the helper only when the slot is Name_Not_Usable. Other refusals keep the existing %1/Source formatting. If the helper returns an empty string, the old message still shows. Focus and select-all after the error stay as they are. A test should cover three cases: a name that breaks a known rule gets that rule's message, a refused name that matches no rule still gets the generic text, and other refusal slots still substitute Source.